The print dialog exposes its control arrays (the printer choice buttons, the quality radio buttons and the layout arrows) as public members. The only reason for this is that the tests have no other way to reach individual elements, because those elements carry no object names. Other buttons in the dialog can already be found by their design names, and these cannot. The arrays should become private implementation detail. Tests should still be able to find and click any element by a name that follows the design, such as "ChoixPrint(2)", so the dialog's public surface shrinks without any loss of test coverage.

Right now VornPrint declares ChoixPrint, Qualité and FlècheM as public std::array members. The comment above them says they are public because the elements have no names of their own to be found by. The test reaches in directly with d.ChoixPrint[2]->click(), d.Qualité[4]->isChecked() and d.FlècheM[fleche]->click(). Meanwhile it already finds single controls like ValidePrint through a by-name helper, bouton(d, "ValidePrint"), and there is an enfant<T> lookup available. The array elements are the only exception, and that exception is what keeps the arrays public.

The real fix is to give every element an object name and then move the arrays into the private section. In creerControles I set the names right after each widget is created: "ChoixPrint(%1)" for each printer button, "Qualité(%1)" for k from 1 to 4, and "FlècheM(%1)" for the nine arrows. The "Name(index)" form matches how the design refers to array elements, so the name the test uses is the one a reader of the design would expect. Qualité starts at index 1 because slot 0 of the array stays unused, so "Qualité(0)" will never exist. A test that asks for it should fail loudly and not silently pass. In the header, the click handlers currently sit in the public section, before the protected keyPressEvent. I reorder things so that the protected section comes first and a single private section holds the handlers, the arrays and the other controls. I also update the comment to describe the naming scheme.

I considered making the test a friend class, or adding public accessors. Either one keeps test knowledge inside the dialog's interface, which is exactly what I'm trying to remove. Naming the objects costs one line per element, works with the existing enfant lookup, and treats these controls the same way as the rest.

In the test I add a small helper, element(d, tableau, i). It builds the name with QStringLiteral, converts it to UTF-8 and passes it to enfant<QAbstractButton>. Using QAbstractButton covers vkCommand, QRadioButton and BoutonImage alike, assuming enfant casts to the requested type; I should confirm that. The names contain non-ASCII "é" and "è", so the conversion has to go through fromUtf8 and toUtf8 consistently on both sides. A mismatch there would make the lookup miss. I should also check what enfant does when a lookup misses. If it returns null, the test would crash instead of failing cleanly.

While converting the call sites I replace the two compound QVERIFY(a && b) checks that involve elements with VERIFIER(a, b), as other checks in the file already do. That way a failure reports which half broke. The remaining QVERIFY conjunctions stay as they are.

The existing tests already cover what matters: clicking printer 2 selects the 2.pdf output with quality 4 checked, quality 3 then printer 5 gives 600 dpi, an invalid stored quality falls back, closing after choosing printer 0 writes the file, and each arrow places the print correctly. If these pass unchanged through the named lookup, that confirms every element is reachable by its design name and the behaviour is untouched. I also need to check that nothing else in the project still touches the arrays from outside the class, because they will no longer compile once the arrays become private.